The case-type panel's size rows (panel width, panel height, and the rows that follow) are wider than needed. The caption-plus-edit grid takes more horizontal room than the panel can spare. Tighten these rows so the panel fits its space, while the edits stay usable for their values.

In the CaseTypePanel constructor, m_sizeRows gets a QGridLayout with 6 px horizontal spacing. Each row, such as CasePanelWidth or CasePanelHeight, pairs a caption label with a CommitEdit. The edit is fixed at 46 px wide, right-aligned, and capped by setMaxLength(8). The fixed width plus the gap set how wide the whole block is. So the cheapest fix is to trim both numbers: spacing goes to 4 and the edit width to 40. That keeps the layout structure, the buddy links and the accessible names untouched. I could switch to stretch factors or a size policy, but that would change how the rows resize. A flat reduction does not.

The edge case is the text limit. An edit 40 px wide may not show all 8 characters with the current font. The values in practice are probably short numbers, but I should check a typical long value against the narrower box. A visual or layout test should confirm the rows still fit and nothing is clipped.